Two upload-control tests are flaky on busy or slow machines. They are the pause/resume test and the stop test. Each counts on the upload pass still running when the test pauses or stops it, but on a loaded machine the pass can finish first. Both tests should pass reliably under load, so that CI stays trustworthy.

In APausedPassWaitsAndFinishesWhenResumed and StopEndsEveryThreadAndReturnsOnlyThen, the fake FTP server delays each STOR by 0.05 seconds. The first test uploads 40 files of size 3000, the second 40 files of size 20000. The pause test's comment says this delay is what keeps the pass alive when the pause arrives. With 40 delays spread over what I take to be 3 connections, 0.05 seconds each gives well under a second of total runtime. That is a small window. A scheduler hiccup before the test reaches its pause or stop call can let every file finish, and then the test sees a completed pass instead of a paused or stopped one.

The simplest fix is to widen the window, not to add synchronization hooks to the manager. I'll raise the STOR delay to 0.2 seconds in both tests, which gives a few seconds of runtime. That cushion should be plenty while still keeping the tests reasonably quick. I'll also update the comments to say why the delay is this size. The assertions stay the same: the paused pass must wait and then finish after resume, and stop must end every thread before it returns.